A benchmark list in the test suite names the conflict-merge case as "Merge of a conflict copy with 70 changes". The benchmark actually works with 20 changes, so the expected name is wrong. The entry should read "with 20 changes" so the list matches the benchmark and the test no longer fails or misleads.

In a private slot of this test class there is a fixed list of expected benchmark names. Besides the merge entry, it holds the peak-memory cases, the import scan of 1000 camera-like photos, registering 30 memos of 5 photos, and the 24 MP progressive and baseline picture cases. The test probably checks that the benchmark names it gets from the code equal this list. The merge entry says 70 changes, but the merge benchmark now probably builds its conflict copy with 20 changes, so its name reads "with 20 changes" and the list no longer matches.

I fix the expectation by changing 70 to 20 and leave every other entry and the list order as they are. I could instead build this string from the benchmark's own count so the two cannot drift apart. But the list is written as plain literals, so I keep it plain. I still need to confirm that the merge benchmark really reports 20 changes. The test then pins the exact name, including the 20.